The download handling for the client handler, along with the rest of the handler's sources, does not follow the project's formatting rules. Many lines run past the agreed column limit: long function signatures, log calls, conditions and comments. Access specifiers in the header are also not indented the way the formatter expects. As a result, running the formatter produces noise on unrelated edits, and reviews get cluttered. We want these files brought to the formatter's output exactly, with no change in behaviour, log text or control flow, so later changes show only real edits.

Right now the download code in this file works, but its layout doesn't match what the formatter produces. SafeFileName passes a ternary over `find_last_of('/')` to `substr`, and that ternary is broken across three lines in a way the formatter would not choose. DownloadDirFromUserDirs has a single long assignment to `file`. PageDownloadPath has its whole duplicate-name loop on one line. Several signatures are too long: `StartOnetimeDownload_WebSocketsTrialPortList_FromWeb`, `HandleCEFDownloadOnBeforeStart` and `HandleCEFDownloadInProgress`. A number of `TVC_LOG_*` calls also run well past the column limit. The sibling files of ClientHandler, covering process-message dispatch, appcast and locale handling, and the header, have the same problem. The header also puts `public:` flush left.

This is a style problem, not a bug. These lines were probably written or edited without running the formatter, so every time someone formats one function, the rest of the file drifts into the diff. I want one pass that leaves these files exactly as the formatter emits them. After that, any later change touching them contains only its real edit.

I'll apply the formatter's output directly and not hand-tune. Hand-wrapping might read slightly better in places. One example is the comment in HandleWebsocketsConfigFileDownloadProcessCompletion, which ends up with a lone "work." on its own line. But hand edits that the tool would undo just bring the noise back. Rewording comments to avoid awkward wraps is also tempting, but it mixes a content change into a layout change, so I'll leave the wording alone. The same goes for the misspellings inside log strings, such as "sucessful" and "assinged". They're outside the scope of this pass, and changing them would alter log output that someone may be searching for.

The points I need to watch are those where layout could touch meaning. The duplicate-name loop in PageDownloadPath has no braces. Moving its body to the next line keeps it as the loop body, and the `FileExists(path)` check after it is still outside the loop. The ternaries in SafeFileName and in the `file` assignment keep their operands and their order. The split `if` conditions in HandleCEFDownloadOnBeforeStart and OnBeforeDownload keep `&&` and `||` exactly as they are. Some long log literals in the other files get split into adjacent string literals. The compiler concatenates adjacent literals, so the format strings and their `%s`/`%d` placeholders line up with the same arguments. I'll still check each split to make sure no space gets dropped at a boundary.

Beyond this file, the same pass has to cover the other ClientHandler sources and the header, including the indented access specifiers in IProcessMessageDelegate and ClientHandler and the rewrapped ManagerFactory alias. Declarations should be reformatted along with their definitions so the pair stays consistent. If the repository has a formatting check in its build or CI, it should now pass on these files. That's worth confirming.

There's no new behaviour to test, so the check is that nothing moved. The build must succeed, and the existing tests for download paths, the config-file download, the updater's downloads and message dispatch must still pass unchanged. Running the formatter on these files a second time must produce no further changes. A test that captures log output for one of the rewrapped calls, such as the "no usable download folder" error or the split IsWindowStickyOnTop message, would show that the text reaching the log is byte-for-byte the same.